Explicit FTPS is not supported: the server has no handlers for AUTH, PBSZ, PROT or CCC, and its fixed-size command table is already completely full with the built-in commands. Clients need to upgrade the control connection to TLS. Adding these commands must leave spare room for custom ones.

The constructor registers every built-in keyword through RegisterCommand, which throws "Too many command" once the table is full. The current test, ThirtySevenSlotsExactly, depends on the built-ins filling every slot, so registering "XTRA" fails straight away. Adding AUTH, PBSZ, PROT and CCC would make the constructor itself throw, so the table's capacity has to grow. That constant is defined elsewhere and I still need to check it. In ClientCommand, the TLS handshake must begin only after SendReply, so the "proceed" answer goes out in clear. I handle this by clearing Client.TlsAfterReply with std::exchange and calling StartTls only if it was set. The held-reply case needs a closer look.

The test should stop pinning an exact slot count. It should register generated names "X0", "X1" and so on, up to 100 attempts. It then checks two things: the refusal text is "Too many command", and at least one extra command fitted beyond the built-ins.